The collector test helper still offers a public way to freeze and thaw the collector process, plus an input-name filter on its user-number list. The remaining tests probably no longer need either. The helper should offer only what the tests use, and stopping must still work as it does now.

Right now `stop()` calls `kill(SIGCONT)` and then `kill(signal)`. The SIGCONT thaws a process that a test may have frozen with SIGSTOP, so it can act on the real signal. Once the public `kill(int)` is gone, nothing can freeze the collector, and that SIGCONT has no purpose. I'll inline the single `::kill` on `m_process->processId()` into `stop()` and keep the guard that the process exists and is `QProcess::Running`. The fallback stays as it is: wait up to 10000 ms, then `m_process->kill()`, then reset.

`numbers(input)` keeps only messages whose "inputname" matches when `input` is not empty, and every message when it is. I'll drop the parameter so it returns the N of every uN in the order written. Any caller that still passes an input name, or calls `kill()`, has to change, and I still need to search for them. A test should check that `stop()` still ends a running collector and that `numbers()` lists every message.